When a TGA or PCX file fails to load, the user mostly gets a bare "damaged or unsupported" message. Only the CLI names the reason for TGA layouts the reader refuses, and it does so by rereading the header itself. The decoders should say exactly why a file failed (cut-off header, unsupported layout, impossible size, truncated data) so that every caller can report it, not just the CLI.

Right now `LoadImage` records the stream position and calls `LoadFromStream`. On failure it rewinds and, when the type is TGA, reads 18 bytes and asks `TGAUnsupportedReason` for text. Everything else falls back to `io.LastError()` or the generic "damaged or unsupported" wording. That puts TGA header knowledge in the CLI and leaves the helper exported only for that one use. The decoders just call `progress.Abort()` and throw the cause away. I'll move the explanation into the decoders: `progress.Fail` with a specific message at each exit in `DecodeTGA` and `DecodePCX` except the `catch (...)` handler. Examples are header cut off, image ID or colour map cut off, invalid type or depth, non-positive dimensions, and pixel promises far beyond the file size.

I'll split the combined conditions so "unsupported" and "damaged" get separate wording. After that `TGAUnsupportedReason` can become file-static, and its declaration and `<string>` can leave the header. The CLI then drops the reread and the pxtgafil include and relies on `LastError`, which it already passes through `WithoutFileName`. I still need to check that `Fail` is what sets `LastError`. Tests should load truncated, zero-size and unsupported-layout files of both formats and check the exact message text.